Downloads through the HTTP client make each worker thread's memory grow. When a transfer gathers a chunk and then pauses until the reader takes it, curl copies whatever it has already read into memory of its own. That copy is allocated on whichever worker thread is driving the transfer at that moment. It happens on every pause, so each thread's allocator arena ends up one buffer larger. A body should cost only a few buffers and reuse them across chunks. Separately, libcurl should now be loaded when the first client is created, not linked directly.

Today on_body gathers curl's pieces into pending until gather bytes are waiting. When the next piece arrives it returns CURL_WRITEFUNC_PAUSE and sets paused. Refusing the piece that way makes curl keep it, along with anything else it has read, in a buffer it allocates itself. It does this on every pause and on the worker thread that happens to drive the transfer. resume_after_take then calls curl_easy_pause with CURLPAUSE_CONT under unpausing, and curl hands its stash back through on_body. Across many pauses and threads, that repeated allocation is what grows the arenas.

My plan is to accept the piece and keep it myself. When the chunk is full, I set paused, call easy_pause(CURLPAUSE_RECV) on the handle from inside the callback, append the piece to a new held vector, and return n. While paused, any further bytes curl delivers also go into held. If easy_pause fails, I fall back to returning CURL_WRITEFUNC_PAUSE, since curl then keeps the piece as it did before. On resume, if held is not empty, I swap pending and held, clear held, and mark has_pending, so the leftover bytes start the next chunk and neither vector is reallocated. I considered raising gather or simply reserving curl's buffers, but neither stops curl from allocating on every pause. Taking the bytes is the only option the code gives me.

Buffer sizing needs care too. I'll add a chunk_room helper. For downloads, where gather is at most transport_buffer_size, it returns gather plus CURL_MAX_WRITE_SIZE, which is a chunk plus the piece that overfilled it. For agents with larger chunks it returns transport_buffer_size. In the download case, pending is reserved once at min(content_length or chunk_room, chunk_room), so its capacity carries over every chunk through the swap. Previously downloads reserved nothing and grew piece by piece, which meant more allocations on the driving thread. held is reserved to chunk_room the first time it is needed and keeps that capacity for the whole transfer. The agent path keeps its existing reserve, which only happens when content_length is known.

There are a few edge cases. Bytes can still be waiting in held when the transfer finishes, so in send_on_strand the whole-body shortcut must also require held to be empty. Otherwise it would move pending out and lose the tail. The unpausing flag still stops a re-pause while curl hands over what it kept on unpausing. Because paused is checked first in on_body, pieces that arrive after the manual pause never reach the gather test. I also reinterpret the incoming char pointer as uint8_t, because inserting char into a vector of unsigned char copies byte by byte, while the same type copies as one block. I need to check that calling easy_pause from inside the write callback is supported by the libcurl versions we load.

The other half of the change is moving every curl call behind curl_api() from a curl_library header and dropping the direct curl/curl.h include. new_client_core no longer runs curl_global_init under call_once. Instead it asks net_detail::curl_library() and returns that error if loading fails. That header, and the build change that stops linking libcurl directly, live elsewhere and still need writing and checking. That includes whether the loader performs global init.

Tests should cover a multi-chunk download whose bytes all arrive intact and in order when the reader takes chunks slowly. They should also cover a response that ends while the transfer is paused with data in held, checking both the ordinary path and the whole-body limit path. It would help to assert that pending and held capacities stay the same across chunks, and that a failure to load libcurl comes back as a client creation error.